When the game window is started in full screen (because the saved settings say so) and the user then leaves full screen with F11 or the View menu item, the window does not return to the size it had been saved with. On closing, the size written to the settings can also be wrong for such a window. Leaving full screen should bring back the window's own normal size, and that same size should be what the settings keep.

Today `restoreSettings` resizes the window to the saved size, or to a first-start size, and then sets the full-screen state. The full-screen action just calls `showNormal()` when turned off. `closeEvent` saves `normalGeometry().size()` when in full screen, falling back to `size()` if that is empty. The trouble is a window that starts in full screen. It was probably never shown in a normal state, so `normalGeometry()` holds nothing useful. `showNormal()` then has no real size to go back to, and the size saved at close may end up being the full-screen size.

Rather than relying on `normalGeometry()`, I plan to keep the size myself in a new member, `m_normalSize`. I set it in `restoreSettings` right after the resize. I also update it in the event filter whenever the surface is resized while `windowState()` is exactly `Qt::WindowNoState`, so full-screen, maximized or minimized sizes never overwrite it. Leaving full screen calls `showNormal()` and then `resize(m_normalSize)`. `closeEvent` saves `m_normalSize` no matter which state the window is in. That removes the full-screen fallback logic, and one value now holds one meaning.

The header needs the new member. The test fixture should be able to start a window without first triggering "actualSize", so a test can begin in full screen. A test should save full-screen settings with a known size, start the window, toggle full screen off, and check that the window comes back to that size. It should also check that closing stores that size and not the screen size.